Loading a damaged picture can still look like it worked. A JPEG cut off partway through is decoded with the missing part filled in. A tiny file whose header declares an enormous size gets a huge allocation before anything fails. Both should be refused like any other unreadable picture: the user sees the usual "Err number 481" message and nothing on screen changes. This should hold for every format we read, not only BMP.

Today `Picture::load` rejects only one kind of damage before decoding: an uncompressed BMP whose pixel data runs past the end of the file, checked by `bmpIsTruncated` on the first 64 bytes. Other decoders, JPEG among them and probably GIF and XBM too, fill in whatever is missing instead of failing. A header that claims far more pixels than the file could hold goes straight to decoding, and `raiseAllocationLimit` lets that allocation through. I want to replace the BMP-only check with a general structure check. It runs after the `QImageReader` is set up, so that `reader.size()` can be compared with the file size, and it scans the whole file, mapped, or read in full when mapping fails, for truncation. Putting the byte-level checks in a separate platform helper keeps them testable without Qt. Both checks must happen before `reader.read`. The file position must be put back if I read the whole file into memory.

At this dialog level, the test adds two more failing files to the existing cases. One is a JPEG cut at half its length. The other is a small JPEG whose SOF marker is patched to 20000 x 20000. Each must produce "Err number 481" and leave everything unchanged.